The zip reader's tests only cover archives our own writer produces. Users also drop in encrypted archives made with Info-ZIP's `zip` tool, and nothing checks that we can open them. There are two layouts: one written to a regular file, and one written to a pipe, where the entry ends in a data descriptor. We want proof that both open with the right password, return the exact stored bytes for compressed text and for noise, and are refused with a wrong password. Where `zip` is not installed, the test should be skipped.

The existing Info-ZIP test goes one way only: it writes with our writer and checks that `unzip` can read the result with the right password and refuses the wrong one. Nothing tests the other direction. The risky part is the traditional encryption header. When zip writes to a seekable file, the CRC is known before the header, so the password check byte comes from the CRC. When zip writes to a pipe, the entry is followed by a data descriptor and the check byte comes from the DOS modification time. A reader that only compares against the CRC byte would reject the piped archive even with the correct password. So the test must include a piped archive.

I build both archives with the real `zip` binary inside a `ResourceTestTree`, using `kFixturePassword`. The seekable archive holds compressible text, which exercises deflate, and `fNoise` bytes, which zip will probably store. The piped archive holds the text, fed through `cat`; zip names a stdin entry "-". A table of archive, entry name and expected bytes keeps the cases in one loop. For each case, `fReadZipEntry` must return 1 and `fTake` must give the exact bytes. Each case also checks that "wrong" gives -1, which pins down that a bad password is still caught.

The test probes with `command -v zip` and calls `GTEST_SKIP` when zip is missing, the same way the unzip test is guarded. If the piped case fails, the reader's check-byte logic needs a look, and it may need to take the time-based byte when the general-purpose bit for a data descriptor is set.